Billboards find the visible parts of their texture by reading level 0 back from OpenGL the first time they draw with it. Every billboard does this on its own, so a texture shared by many billboards is read back and scanned many times, and this stalls the renderer. The map of visible texels should instead be worked out once, when a JPEG or TGA texture file is loaded, from the pixels the loader already has. It should be kept with that texture so every billboard drawing with it can reuse it.

Today Texture::Load and LoadFromResource decode the image, then hand the pixels to UploadMipmappedTexture through UploadJpeg or LoadTgaTexture. After that they throw the pixels away. Billboard::ReadTexelSpans later asks GL which texture is bound. It queries its size and reads level 0 back as RGBA with glGetTexImage, then builds a TexelSpans that it caches per billboard against the GL name. So many billboards sharing one texture each pay for their own readback and scan.

The pixels are already in memory at upload time. The upload code is now taking an optional TexelSpans pointer, and it fills it only on the box-filter path. So I give Texture a texelSpans member and thread a pointer to it through UploadJpeg and LoadTgaTexture. A slower option would be to keep the readback and cache its result in the texture list; doing the work at upload avoids readback entirely.

I reset texelSpans at the start of both loaders. Otherwise a reload, or a failed or non-power-of-two load, could leave an old map attached to a new texture. Non-power-of-two images go through gluBuild2DMipmaps and get no map. LoadFromResource hands non-JPEG names to Load, which resets the map itself. LoadTgaResourceTexture passes nullptr, so a TGA resource loaded that way gets no map. The billboard side is changing to look the map up through FindTextureByGlName and to check Built(). Tests should pin down that JPEG and TGA file loads of power-of-two images end up with a built map, and that a non-power-of-two image has none. They should also check that reloading clears a previous map.